The vector row blitters finish each row by handing the last few pixels, those that do not fill a whole vector step, to a shared per-pixel helper. The compiler turns that short tail loop into vector code of its own, inlined next to the caller's hand-written loop, and this makes the callers' main loops slower. That cost lands on every row of every vector blit, in both the baseline and the AVX2 forms. The tail should stay a plain per-pixel loop so the main loops run at full speed. Every blitted pixel must come out exactly as it does today.

Each row function here (UnweightedRows, LerpRows16, KeyedCopyRows, AlphaSourceRows32/16, WeightedRows32, and the AVX2 Wide* variants in the other file) runs its vector step across the row. It then calls blit_loops::BlitPixels with a count of job.width - vector_count. BlitPixels loops i from 0 to count, calls BlitPixel for each pixel, advances dp and sp by the pixel and source sizes, and advances bp when blending.

The problem is that the count reaches the helper as a plain local int that never changes. After inlining, the compiler sees a simple counted loop and vectorizes it, adding its own vector body, checks and remainder handling beside the caller's loop. The helper is only meant for a few leftover pixels, so that code gains nothing there, and it slows the callers' own loops.

I will pass the starting column instead of a count and have the loop run x from there up to job.width, reading the bound from the job on every iteration. The stores go through uint8_t pointers, which may alias the job object, so the compiler probably has to assume a store could change job.width. It then has to reload the bound each time and cannot treat the trip count as fixed, so the loop stays scalar. I prefer this to loop pragmas or per-function optimization attributes. Those are compiler-specific and would have to be repeated at every call site, while this keeps the fix inside the one helper. I will rename the helper to BlitRestOfRow, since it now takes a position rather than a count, and rewrite its comment to explain why the bound is re-read. Without that comment, someone could "simplify" the loop back to a count.

The pixels covered do not change. The old loop ran job.width - vector_count times starting at dp and sp. The new one runs from vector_count up to job.width, which is the same number of iterations with the same pointer and bp advances. When vector_count equals job.width, both forms do nothing. The template arguments at each call site stay as they are, including kBlend with its bp increment and the kRule choices.

Every caller has to move together: the six row functions in this file and the four Wide* functions in the AVX2 file all pass vector_count in place of job.width - vector_count. Other callers of BlitPixels elsewhere, if there are any, still need a look. A test should check that the output stays bit-identical for widths below one vector step, exact multiples of the step, and widths with a remainder, covering keyed, alpha-source, weighted and 565 lerp paths. Checking the speed gain belongs in a benchmark or a look at the generated code, not in a unit test.